When a time-domain run finishes successfully, nothing tells the user that a magnetic part's core-loss resistance failed to absorb its specified core loss. The results then look trustworthy when they are not. At the end of a completed run, the user should get a message naming each such part.

Today, RunTimeDomainAnalysis handles a finished run (runStatus == 1) by calling CheckProjectedFrequencyAtRunEnd. It then computes the display quantities, samples the graphs and posts the status. Nothing compares the loss that each core-loss resistance dissipates with the core loss the user gave for that part. The magnetics code now tracks core-loss conductances on every step and starts the resistances from the operating point. That means a per-part check over the last window is possible there. The place to trigger it is this end-of-run path.

I'll call the new ReportUncarriedCoreLosses(ctx) right after the frequency check and before CalcDisplayQuantities, so the warning fits in with the other end-of-run reports. Doing it here, rather than inside the per-step averaging, gives one message per part instead of repeated ones mid-run. This file only needs the AnalMWind.h include for the declaration. The function returns whether a message was shown, and I ignore that here, because the run's status should not change. A test should cover two cases. One is a part whose resistance misses its loss by more than 3 %, which should produce exactly one message. The other is a part within tolerance, or with no core loss, which should stay silent. Runs that did not finish should not report anything.